Several waits on a unit's connection gate sleep in 1 ms steps and poll. These are attaching while an old transport is still being dropped, waiting for that drop, and waiting until no thread is inside a forwarded operation. A receive thread waiting for a new connection has no way to sleep until one arrives. That adds latency to every reconnect and detach and burns wake-ups for nothing. The waits should sleep until their event happens. The receive thread should be able to wait for a connection and still be cancelled. Subclasses should be able to finish per-burst work once a read's packets are handled, not once per packet.

Today the gate in KaltrionUnitComms keeps its state in plain atomics: an int count of users, a generation counter and a Bool for a detached transport not yet deleted. attach(), waitDropped() and waitUnused() are documented as blocking in 1 ms steps, so they poll those atomics. A waiter can sit up to a millisecond after the event, and a long wait costs a wake-up every millisecond. Nothing lets a thread wait for the next attach at all, so a receive thread with no connection can probably only poll or spin.

I want each of these waits to sleep on the thing it waits for. The obvious route is a condition variable under olock, but olock is documented as taken only by attach and detach with no other lock inside. The forwarded operations run on any thread and must not take a mutex per call. So the user count becomes a BUseCount: enter() and leave() stay one atomic operation each, and leave() wakes only when it is the last out and someone waits. odropping becomes a BCondInt (1 while a detached transport lives). The generation becomes a BCondWrap that every attach() moves on. A new waitAttached(gen) then sleeps until a transport is attached after the one generation() returned as gen. Because the counter wraps, the comparison has to be "moved on from gen", not "greater than gen". waitAttached must be a cancellation point, since the receive thread waits there inside a BTaskCancelScope and stopping the unit has to end that wait. waitUnused() may return while the last leave() still touches the counter; that is fine because the gate outlives the transport it guards. attach() should also wake waitAttached.

I am also adding an empty virtual receiveDone() hook on the unit, called on the receive thread once every packet read in one go is handled and before it waits on the transport again. The units manager wakes the processing thread in bursts rather than per block. Its unit subclass probably needs this point to flush a burst's count so that nothing stays unannounced. The receive loop and the gate's implementation both have to change with the header.

Tests should pin down several behaviours. attach() after detach() blocks until dropped() and then proceeds. waitDropped() returns right after dropped(). waitUnused() returns when the last user leaves and at once when none is inside. waitAttached(generation()) wakes on the next attach, returns at once if one already happened, and ends on cancellation. receiveDone() runs once per read burst, after its packets.